Converting a large MIDI file into the text track format uses far more memory than the output size justifies. The imported bytes stay alive while the text is produced, the output string keeps regrowing, and every note line is built as its own temporary string. Peak memory during conversion should stay close to the size of the final document, so big imports don't fail or swap.

Today `run` reads the input into `bytes`, imports it, and then calls `header_format::write_document` on an empty `std::string`. The raw MIDI buffer is still alive through the whole serialization even though it is no longer needed. The text grows by repeated reallocation, so for a moment the old and new buffers coexist. Inside the writers, `serialize_layer` and `serialize_motif` do `out += format_note(...)` and `out += format_motif_note(...)`, which allocates a fresh string per note only to copy it and throw it away. I release the input by swapping `bytes` with an empty vector, because `clear()` would keep the capacity. Then I reserve the text once from a generous estimate walked over layers, notes, motif instances and motifs, and add a quarter on top. Overestimating is acceptable: reserved pages that are never touched cost only address space. Underestimating just falls back to normal growth, so the estimate never has to be exact. Every `result.document` member the estimate reads still needs a look, in case some container is missing.

In the serializers I append straight into `out` through new `detail` helpers. `format_note` and `format_motif_note` remain as wrappers built on those helpers, so other callers get identical output. A test should confirm that the serialized text is byte-for-byte the same as before for layers with sorted notes and for motifs.